The dump command still reaches the body loader and the little-endian helpers through their old app/ and archive/ locations. The loader also reports failure as a bare string. The tool needs to follow the loader's move to body/ and the helpers' move to support/. It also needs to handle the loader's structured fault result, so it keeps building and keeps printing the same error line.

Right now runDump includes "app/body_loading.h" and "archive/little_endian.h". It calls loadPreparedBody with the path, the index narrowed to int16_t and an out pointer for the body. It treats a non-null const char* return as a failure message, prints "%s: entry %ld: %s" to stderr and returns 1. The loader and the endian helpers are being moved into body/ and support/. The loader now gives back a Fault value in place of a raw string, so this call site breaks on both the include paths and the return type.

I'll switch the includes to "body/body_loading.h" and "support/little_endian.h". I'll bind the result as a const Fault inside the if and print fault.reason. That relies on Fault testing true only on failure, and I still need to confirm it does. I also need to confirm that reason is never null when it does. The stderr text and the exit code of 1 stay as they are. A test should pin down that a bad entry still prints the same line and exits 1, and that a good entry still goes on to read the point count.